Pelmora, Ostrapin and Quindle each work out their command-line run mode (help, version, batch or window) in their own way. Quindle doesn't even answer --help or --version. All three should behave alike and share one implementation, so the tools stay consistent and easy to maintain.

This header currently declares a Pelmora-only TRunMode enum (rmWindow, rmConvert, rmHelp, rmVersion) and RunModeOf. Its implementation checks for "--help", then "--version", then any parameter that starts with "-" and whose rest matches "convert" through OptionNameMatches, with no colon and not empty. Ostrapin has a nearly identical copy with rmExtract. Quindle skips mode detection and only looks at its Check option. I'll move the enum, RunModeOf (taking the batch switch name) and the switch test into a shared ProgramStart module, along with a shared batch value rmBatch. The per-tool enums go away.

Each tool still has to say its own switch name, so I'll keep it here as the constant ConvertSwitch and pass it both to RunModeOf and to the options reader. Keeping it in one place stops the two uses from drifting apart. The shared switch check has to keep the old rules: it rejects an empty word (which in Ostrapin is the "portable" option) and any word with a colon. Ostrapin's old RunModeOf went through Read, so whether the shared one accepts exactly what Read accepts still needs a look. Tests should pin down that "--help" wins over "-convert", that a shortened "-conv" in any letter case means batch, and that an absolute path or "-:xx" stays in window mode.